In a right-to-left dialog (Arabic, Hebrew, or English run with Qt's -reverse), two things in the dialog layout helpers go wrong. When a translated caption grows into its neighbour on the same line, the neighbour is pushed with left-to-right arithmetic, so in a mirrored dialog it moves the wrong way or overlaps. In a group of radio options, the Left and Right arrow keys step through the options in left-to-right order, so Right moves backwards in a mirrored row. Mirrored dialogs should make room for long captions the way a reader expects, and the arrow keys should move the selection in the direction they point.

Right now make_room_beside compares left->geometry().right() plus a gap with right->x(). It bounds the move by the parent's contentsRect().right() and then calls right->move() to shift the widget to a larger x. Those are raw Qt coordinates. Once the dialog is mirrored, the neighbour that follows a caption sits to its left on screen, so this arithmetic measures the wrong edges and pushes the wrong way. I want to keep the function's logic in left-to-right terms and convert at its edges. I read both widgets through reading_geometry, the coordinates a left-to-right reader would see. I mirror the parent's contentsRect with mirrored_in so the room is measured in the same frame. I place the result with set_reading_geometry, translated by the clamped overlap. Converting once at the boundary is better than writing a second right-to-left branch. It also matches how the other places that react to translated text size, like the speed captions and the status panel, are moving to these same helpers. I still need to check that this helper file can see them.

In ArrowsInGroup, Down and Right both give a step of 1, and Up and Left both give -1. Up and Down should stay as they are, because vertical order does not mirror. Left and Right should follow the watched widget's isRightToLeft(), so their steps swap when it is set. I check isWidgetType() before the cast, because the event filter gets a plain QObject. A watched object that is not a widget is treated as left to right.

A test should open the dialogs with the layout direction set to right to left, which the translations test now does for an "en-reverse" row. It should check that a widened caption and its neighbour do not overlap and stay inside their frame. It should also check that Right moves to the previous option in a mirrored row.